When a trusted public key in PEM form carries an encryption header, signature verification stops and prompts for a passphrase on the console. This hangs unattended runs. Such a key should just count as unusable, like the other broken keys, with no prompt at all.

Today readPublicKey feeds the PEM text to PEM_read_bio_PUBKEY with a null passphrase callback. If the block has "Proc-Type: 4,ENCRYPTED" and a DEK-Info header, OpenSSL falls back to its default callback and reads a passphrase from the terminal. A verifier should never do that. I want a callback that returns -1 so that parsing fails and the key comes back null. The existing check, which drops anything that is not Ed25519, is then skipped, and the null key is treated like any other unreadable key. I could instead strip or reject the headers before parsing. But that means second-guessing OpenSSL's PEM grammar, and the callback closes the prompt path itself.

In verifySignature_data I add a row next to "only broken keys" and the X25519 case. It takes key1, inserts the encryption headers after its first line, pairs it with sig1, and expects unusable. If the fix regresses, that row would block on input instead of failing, so it pins down the hang directly. Separately, QCOMPARE takes the address of maxManifestBytes and maxLineBytes, so those constants need out-of-class definitions to link.